When the database has fewer entries than the number of neighbours asked for, a batch neighbour search can return real-looking entry numbers in the slots where nothing was found. With large batches those slots often read as entry 0, so they pass any range check and count as genuine matches in voting. Every slot of a neighbour not found should come back as -1.

Today SearchNeighbours hands the caller's indices and distances straight to flann_find_nearest_neighbors_index_byte and returns. FLANN writes only the neighbours it finds, but it copies every index slot from an internal buffer it never clears. Whatever sits there leaks out. The guard in LBS::search_descriptors only turns negative or past-the-end numbers into -1. Leftover numbers inside the database range slip through. For large scratch, which is probably fresh zeroed memory, that means entry 0 in every such slot. Clamping by range afterwards can't tell these apart from real hits. A distance, though, is never negative. So I'll fill the distances with -1.0f before the call, and afterwards set indices to -1 wherever a distance stayed negative. That keeps the marking inside the engine, where both the single-descriptor and batch callers benefit. The range check in search_descriptors can stay as a backstop with a corrected comment, and the header doc should promise -1. On failure I return false as before.

The test needs scratch big enough to land in fresh memory. I'll use a 3-entry database with 5000 rows and k of 1000, prefill the outputs with 7, and count the results. It should find exactly rows×3 entries in range, rows×(k−3) slots at -1, and nothing else.